Today nothing stops two copies of the program from running the same script. Starting it again for a script that is already running, headless or on the desktop, gives a second independent program with its own schedule. Both then fire the script and both take the telnet connection. A second start for the same script should hand its schedule to the program already running and exit with that result, rather than run on its own. Users also need a command-line way to ask what a script's program is doing, its state and kept schedule, without starting anything.

In the headless path, runHeadless builds the StopSignal, the QCoreApplication, the clock, the pump and the HeadlessApp right away. It passes line.scheduleText straight in as the start schedule, then returns headless.exec(). The desktop entry does the same with start->scheduleText. Nothing in either path looks for another program on the same script, so a second start just runs alongside the first. Mainly I want a per-script instance object, ScriptInstance, built first in runHeadless, before any Qt object or signal handling exists. If another program already owns the script, this one passes its start over and returns instance.exitCode() at once. Otherwise the instance decides which schedule to start with, maybe a kept one when none is given. So HeadlessApp takes instance.startSchedule().value_or("") instead of the raw command-line text. The desktop side has to get the same treatment, which is why the instance lives in common code and not in one front end.

After the headless app exists, the instance has to serve later starts. It gets the session, a null for the desktop-only part, and a wake callback that calls headless.wake(), so a handed-over start gets picked up while exec() is blocking. When exec() returns I call stopServing() before returning the exit code. That way nothing reaches a session that is being torn down. I keep the exit code in a local instead of returning exec() directly.

The status query goes in main right after the script path is resolved and ahead of --check. It builds a ScheduleStore on the default file and calls printStatusCommand with the script path, the state directory, the time format and the current time, then returns its result without starting Qt. Tests should pin down a few things. A second headless start returns the first's exit code and never builds an app. The kept schedule is used when none is given. After exec, serving stops. And status prints without launching anything.